Steady problems never actually get solved. The steady driver does nothing: a run skips straight to the plots, with no solution values, no error estimate, no regridding and no FIT solves. The run should solve steady linear and nonlinear problems end to end, refine the grid until the error limit is met, and report values that match the analytic answers the example descriptors state. A staged ERRLIM should also be honoured, using the current stage's value.

Today the steady entry points in cgsolve only return 8 and hand the run over to plotting, so the problem descriptor struct carries nothing for a real steady solve. There is no per-variable error vector, no last-step delta by global row, no grid increment for when the user asks for more grids, and no record of when the driver started. There is also no change estimate from the last trial update, no monitor delay the steady drivers keep, and no FIT solve tolerance or iteration limit. The eigenvalue driver needs a pass limit as well. I am adding these as plain fields next to the existing reader and solver groups, rather than as statics inside the driver. That way the sizing code can set them: gridinc from gridlimit, fittol 1e-6, fititer 500, and eigpasslimit 20 when the problem is an eigen problem. The tests can then read them too.

Beyond the struct, the sizing and run-job steps have to resize solution and errors to nvars. Carried needs resizing to nfield, with each entry pointing at its solution column. The unknowns list gets one extra slot when there is an extra count. check_errlim must evaluate the ERRLIM definition, stepping to the current stage when the definition is staged, and keep the limit only when the value is positive. Tests should run the steady examples in process and compare point values and integrals against the stated analytic solutions.